The page-tree types now sit under a core namespace, and the feature code has moved under a features namespace. This test helper still refers to the page entry type by its old unqualified name, so it no longer compiles. It should build against the new namespace layout, and its behaviour should stay exactly the same.

The Pages helper keeps a vector of page_tree::PageEntry. Its page-adding helper writes a page object whose /Contents points at the next object number, then pushes page_tree::PageEntry::indirect(page.reference). Elsewhere the page tree is being reached as core::page_tree: InspectionContext now holds a span of core::page_tree::PageEntry, and other tests and the name walk are being updated the same way. So once the old name is gone, this file stops resolving the type. The fix is to write core::page_tree in both the member type and the indirect call.

I could add a namespace alias or a using-declaration at the top of the file instead. But the rest of the project spells the full qualification out at each use, and there are only two uses here, so I will match that. Nothing about behaviour changes. The existing tests that call run should still pass unchanged, and a clean build is the real check.